The browser dialog's source, like several other files in the project, does not follow the project's formatting conventions consistently. Wrapping of long expressions, constructor initializer lists and short lambdas varies from file to file. The file should be brought in line with the shared style, with behaviour unchanged, so that later changes show only real edits and not formatting churn.

The code itself is fine. `sameOrigin` compares scheme and host case-insensitively and compares ports with a default of 443 for https and 80 otherwise. The `TfIEBrowser` constructor initialises `QDialog` and `m_uiSettings`, and the `urlChanged` connection writes the URL, without user info, into `m_address`. What is off is layout. The first two clauses of `sameOrigin` are split across lines even though they fit on one line within the wider column limit the other files are moving to. The initializer list keeps both entries on one line instead of one entry per line with a leading comma. The `urlChanged` lambda spans three lines although its body is a single statement. The same rules are being applied at once to the tests, the main window actions, the firm-change dialog and the page subclass with `acceptNavigationRequest`, so this file should match them rather than be hand-tuned.

I will reflow only what the formatter's rules dictate. I won't touch logic, names or comments, and I won't fix anything that is merely stylistically debatable. The port expression and the comparisons keep exactly their current operands and order. The long Chromium comment stays as it is. No new test is needed. The existing build and test run should pass unchanged, and a repeated formatter run should leave the file untouched.